When a student who has a test in progress picks another test in the file chooser, the attempt in progress is discarded at once. It is discarded even when the picked test then fails to load and is refused. The student is left with nothing on screen and no way to take the interrupted attempt up again. The chooser's warning that the test in progress is lost should come true only when the picked test has actually loaded in its place. A refused test should leave the attempt available in Resume Test, with its answers intact.

Today the chooser's testPicked handler calls leaveAttempt() before handing the picked test to the main window. leaveAttempt either releases or finishes the recovery file, and for an ordinary attempt in progress that means its file goes immediately. The loading happens afterwards in QuorbelWindow. When it refuses the file, which the test sees as a message and an unloaded session, the attempt's answers are already gone. The cause is ordering: the attempt is dropped on the pick, not on a successful load.

My plan is to split the step in two. On the pick, a new replaceAttempt() releases the recovery file, so the attempt is no longer "in progress" for this program, and remembers its path in m_replacedAttempt. When it actually loads, a new discardReplacedAttempt() removes that file. The removal is a new AttemptRecovery::discard, which refuses to touch the current file or one held elsewhere, since another program may have adopted it meanwhile. I will not record the path when the session is finished with unsaved results, because leaveAttempt deliberately keeps such a file. I could instead move the whole pick handling until after loading, but the main window owns loading. A testLoaded signal, emitted at the end of loadPendingTest, is the narrower hook.

Other paths have to settle the pending discard too. On exitChosen the replaced file should go as well, after leaveAttempt. In resumeEntry, resuming some other entry means the refused test's predecessor is now truly replaced, so it gets discarded. The exception is when the entry being resumed is that very file: then I clear m_replacedAttempt first so it is not deleted under the resumed attempt. I need to check that `file` there is already an absolute path, since I compare it against QFileInfo(m_replacedAttempt).absoluteFilePath().

The test should answer five of eight questions, pick a test that is refused, and confirm that one attempt file remains. It should also confirm that Resume Test offers it with "5 of 8 answered, 60 %". After resuming and answering once more, the file count should stay at one. A second refusal keeps the file, and picking a test that loads leaves the kept folder empty.